The test doubles for the file layer cannot make a share drop at an exact moment. Today a fault can be set on a path, but nothing can change the disk right before a given call. Tests need to show what happens when a share drops between writing the new payer list and checking its lock, or while the lock is being released. At that point the mount point may show an empty folder or no folder at all. Tests also need to bring the share back afterwards. Without this, the "no takeover, lock goes once it answers" behaviour cannot be pinned down.

FaultyFileSystem currently keeps two maps keyed by operation and path, m_faults and m_exactFaults. The const faultFor looks these up under a mutex and returns the result set for that key. That only makes a call fail. It cannot reshape the disk at the moment of a call, so a test cannot stage the mount point changing underneath the program between two steps of saving. I want a hook that runs once, right before the nth call of an operation on that exact path, counted from when it is set. Keying on the exact path and counting the nth call lets a test choose "at the look" or "at the release" without changing the production code.

faultFor stops being const because it decrements and erases the hook. I take the action out under the lock, release the lock, run the action, and only then lock again for the normal fault lookup. The action renames folders and may call back into the file layer, so running it while holding m_mutex would risk a deadlock. Clearing the faults should probably also clear these hooks; that still needs a look.

For the disk itself, a small DroppingFolder helper works on a local directory. drop() renames the folder to a "-share" sibling and, optionally, makes an empty folder under the original name, like a bare mount point. answer() moves whatever now sits at that name to a "-beneath" sibling, then puts the share's files back. The tests should check, for Add, Edit and Import with both mount-point shapes, four things. A drop at the look names the folder unreachable and writes nothing. Add and Edit keep what was typed. A drop at the release still saves the list. The left-over lock file goes once the share answers.